Several prompts in the point-plotting command, such as the circle-or-square point-type question and the label-size input, pass a bare empty string as their title. Untitled prompts across the tool should all show one consistent, deliberate caption rather than depending on each call site.

In Command4_Click, the YesNoCancel question about point type and the ui.input asking for the control-point label size both pass QString() as the title. A null string tells the dialog layer nothing about intent. It could mean "no caption" or "caller forgot", and the UI probably handles it as whatever its default happens to be. The same pattern appears in many other commands: the area checks, the file-format warning, the degree/radian results and the AutoCAD start notice. So the caption of an untitled prompt is decided piecemeal.

I route every one of these through a single shared emptyTitle() helper instead of QString(). That gives one place that defines what an untitled dialog shows, and it has to be applied everywhere the bare QString() title appears, not only here. Prompts with explicit titles, like "提示" on the connect-line question, stay as they are. A test should check that the point-type prompt and the size input both get the shared empty-title value, and that the Yes/No/Cancel handling and the "10" default are unchanged.